The rule that recognises the temporary files created while writing a file (a dot, the target's name, a dot and six letters or digits) lives only inside the leftover-cleanup code. Other parts of the project now need to ask the same question about a name and get the target's name back. If each place keeps its own copy of the rule, they can drift and disagree about which files are temporaries. I want one shared rule that the cleanup uses too, with the same results it gives today.

Today `RemoveLeftoversIn` reads each directory entry and passes it to the file-local `LeftoverOf`. That helper needs at least 1 + 1 + 1 + 6 characters and a leading dot. The last six must be ASCII letters or digits, and the character before them must be a dot. It then returns the middle part as the target's name, or an empty view when the entry doesn't match. The cleanup skips empty results, then asks `whose` about the name and collects only regular files found via `lstat`. The comment above `MakeTemp` points readers at `LeftoverOf` as the description of the naming.

Since other code needs the same recognition, I would rather move the rule into a shared `IsWriteTemporary(entry, &name)`, which reports a match as a bool and writes the target's name to an out-parameter. Copying `LeftoverOf` elsewhere is the obvious alternative, but that duplicates the rule. A match flag also separates "not a temporary" from "empty name", which the old empty-view return never ran together, since its size floor rules out an empty name on a match. The loop now keeps a `std::string` name, and the `MakeTemp` comment should point at the new function. I still need to check its declaration and definition in the header and source that will hold them.

The shared version must accept exactly what `LeftoverOf` accepted, or the cleanup will start deleting or keeping different files. That includes the size floor, which guarantees a target name of at least one character. Tests should check that ".foo.abc123" matches with name "foo" and ".a.b.Xy9z01" gives "a.b". They should also check that ".foo.abc-12", "foo.abc123", ".fooXabc123" and "..abcdef" are rejected.